The struct describing a PCM layout (sample rate, channel count, sample kind) is named `pcm_spec`. Its variables and accessors are named `spec` throughout the audio code: the player, decoder, output, tone generator and resampler. The name should be `pcm_shape` everywhere, with `shape` for variables and accessors, so one word is used consistently for this concept. Behaviour must stay exactly the same.

Today the player asks `m_output.device_spec()` for an optional `pcm_spec`. It falls back to `pcm_spec::cd()` when opening a stream eagerly. When playing, it reopens the stream whenever `m_stream->spec()` differs from the device's layout or the stream is not fresh. The decoder stores the target layout in `m_spec` and exposes it through `spec()`. The tone source, `qt_format`, `from_qt` and `resampler` all take or return `pcm_spec`. The word "spec" is overloaded here, and "shape" says more plainly what the struct is. I will rename the type and its local names across every user rather than leave an alias behind, so nothing mixes the two words.

This is a mechanical rename, so the risk is a missed spot, not a behaviour change. The struct's own declaration and `cd()` factory have to be renamed. So do the `audio_source` base, its `spec()` accessor and its constructor, and the stream interface's `spec()` used in the player comparison, probably alongside the decoder's. Comments that mention "whole frames of spec()" should follow. I am keeping `device_spec()` as the output's method name, because callers and its comment use it. Because the rename does not alter behaviour, the existing build and tests are the check. A test should still confirm that a stream opened for a different device layout gets reopened on play.